A download from a server that sends a little data and then goes quiet can hang for minutes instead of failing at the stall limit. On a loaded machine the test for this was seen blocked that long, so it is disabled. A silent server should end the download promptly with a clear timeout error that says how long nothing arrived. The old local file should stay untouched, and the session should remain usable afterwards. This matters because otherwise the window appears frozen and the user cannot tell why.

Today the session relies on libcurl's low-speed limit (CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of stallSeconds). That limit averages speed over a window. So a server that trickles a byte now and then, or timing skewed on a busy machine, can keep it from firing for a long time. The disabled test used a throttled server, which sends one block and then holds the rest back for far longer than the stall limit. It passed alone but stayed blocked under load.

I'd rather measure the stall myself as time since the byte count last changed. The xferinfo callback already exists for progress and cancel. libcurl calls it about once a second even when nothing arrives, so it can restart a timer whenever `done` moves, and return 1 once the elapsed time reaches stallSeconds, setting a flag. For that to cover every request, not only downloads, the callback setup moves from download() into prepare(). prepare() resets progress and cancel to null, clears the byte count and the flag, and starts the timer. In perform(), an abort by callback with the flag set is remapped to CURLE_OPERATION_TIMEDOUT with the text "No data from the server for N s". That way it gets the same error classification as a real timeout, and a user cancel is not mislabelled. The low-speed options go away.

The test should use a server that sends a fixed count, 1000 bytes, and then holds the data connection open. With stallSeconds at 1, the error number should be kLibraryBase + 28. Progress should have reached exactly 1000. A pre-existing target should keep its old contents and be the only local file. A following list() should still succeed, which shows the control connection survived.